Evaluating a formula across all of a graph's columns is slower than it should be, and the cost shows when redrawing and dragging parameters. Much of the time goes on bookkeeping rather than the formula: column data gets duplicated whenever the formula refers to an input, to the parameter being varied or to another graph, and arrays the formula never reads are filled anyway. Plain real addition, subtraction and multiplication also pay the full general-purpose cost. Column evaluation should get noticeably faster, with every result, undefined point and rounding exactly as it is today.

Right now ArrayMachine pushes a fresh copy onto its stack for every x, y, z or w token, for the varying parameter, and for a graph's cached values. Each array covers every column, so a formula like x·x+x copies the whole x array twice before doing any arithmetic, and a third time before the addition. Every operation then writes its result into the left operand and hands the other array back to the workspace through drop. That is only correct because the machine owns every array on its stack. On top of this, EvaluateArrays fills a y array and a zeros array on every call, even when the code never reads y, z or w.

My plan is to push these inputs as borrowed arrays and not copy them. I track them in a borrowed_ list, and drop removes one entry from that list instead of releasing the array. Borrowed arrays are read-only, so any operation that writes in place has to check first. For binary operations, resultFor writes into whichever operand the machine owns, or takes a fresh array when both are borrowed, and finishBinary drops whatever was not reused. unary writes into a fresh array when its input is borrowed. stepsize uses writable, which copies only when it has to. PopToUndefined used to overwrite the popped array, so now it drops that array and pushes a freshly filled one. I chose a list with find and erase over a flag per array because the same input can sit on the stack twice, as in x−x. Each pushBorrowed adds one entry and each drop of a borrowed array removes one, so the count stays right. The list stays short.

For Add, Subtract and Multiply, which also covers "·" and "×", I check in arithmetic for two defined reals and compute the result inline. A result outside InUsableRange becomes ValueUndefined(KindReal). Any other kind of operand goes to the operator's routine. The risk is that the fast path disagrees with the routine on some detail, so I need to check that the routine really does nothing more for two defined reals than the range check. The skip in EvaluateArrays depends on ReadsYZW being complete. It has to catch VarY, VarZ and VarW, the points AxisX and AxisY, and Sol, which passes the inputs on. If it misses a token, the formula reads stale workspace data.

Every step that writes in place now needs auditing. Equality, the binders with their frames, and any other step that pops and writes still need a look, so that none of them can write into x_ or a graph cache. Borrowing cache.Values also assumes the cache is not refreshed while it is still on the stack, for example by a nested evaluation of the same graph. That needs checking. Alongside this, NearestInt, SnapToInteger and ValueSnap become inline and use cheaper rounding helpers, which stepsize benefits from directly.

Tests should check that inputs and graph caches come out of an evaluation unchanged, after formulas like x·x, x−x, a unary function of x, stepsize applied to x, and an expression that turns an input into undefined. A formula that refers to another graph twice, and then again after the first evaluation, should see the same cached values both times. The fast arithmetic path should match the general routine on ordinary values, on overflow to undefined, and on mixed or undefined operands. Formulas with and without y, X, Y or sol should give the same results as before.

Beyond that, I would compare whole-graph output against the current behaviour on a set of formulas, so that any change in undefined points shows up.